The demo-take generator and the cabinet impulse-response tool each carry their own copy of the same JUCE code to write a mono WAV: fill a buffer, resolve the path against the working directory, delete the old file, create a writer, write. The duplicated block is easy to let drift and clutters both tools. Both should share one WAV-writing routine, with the same output and the same error message when writing fails.

Right now main() in the demo-take tool converts the std::vector<double> from makeGuitarSignal into a one-channel juce::AudioBuffer<float>. It resolves `out` against juce::File::getCurrentWorkingDirectory, deletes any existing file, and builds a WavAudioFormat writer at o.sampleRate with `bits`. It then reports "cannot write" if the stream or writer is null or writeFromAudioSampleBuffer fails. Last, it resets the writer explicitly so the file is flushed and closed before the summary line prints. The cabinet tool has the same block, with `rate` in place of o.sampleRate. That duplication is the whole problem.

I'll move this into a shared helper in tools/common, a MonoWav header exposing tools::writeMonoWav(path, samples, rate, bits) that returns bool. Each main() then reduces to one call, keeping its own stderr message and tools::kWorkFailed. The JUCE include moves with the helper. The helper has to keep every detail the inline code had: resolving a relative path against the working directory, deleting before writing, null-checking the stream and the writer, and closing the writer before it returns, so callers never see a half-written file. Tests should check that a written file reads back as one channel at the given rate and bit depth with matching samples, that an existing file is overwritten, and that an unwritable path returns false.